When a desk's link to the database server drops, the data layer does the wrong thing. A lone write is sent again on the new link, so it can be applied twice. A transaction cut off midway stops with a "repeat it" message. A COMMIT whose reply is lost is sent again on a fresh session and reported as success, even if the work was dropped. Under contention, deadlocks also defeat the few immediate retries. What is wanted: every piece of work is kept exactly once, or the caller is told plainly that the outcome is unknown, and busy desks do not give up.

Today `exec` runs the statement. On a lost link it reconnects and then does one of two things. Outside a transaction it re-runs the statement, whatever it is. Inside one it throws `kLostLink`, asking the user to repeat the last action. `transaction` clears the depth to zero before it sends COMMIT through `exec`. So if the link falls during COMMIT, `exec` believes no transaction is open, reconnects, and sends COMMIT again on an empty new session. That succeeds and reports success, although the server may have thrown the work away with the old session. Lone INSERTs and UPDATEs have the same flaw in milder form: if the reply is lost after the server applied the statement, sending it again doubles it. Retries are also only four, with no pause, so desks fighting over hot product rows keep deadlocking in step.

The cure is to never re-send anything that changes stored data, and to settle a lost COMMIT by asking the server. I classify each statement by its first word. INSERT, UPDATE, DELETE and REPLACE are writes. SELECT, SHOW, SET, WITH, EXPLAIN, DESCRIBE, START, ROLLBACK and DO count as safe to send again. Everything else, DDL and COMMIT included, is control and is never re-sent blindly. A write outside a transaction is wrapped in a transaction of its own, so the commit check covers it too. On a lost link only a lone read is re-run. Anything else reconnects and throws. Inside a transaction that error reaches `transaction`, which rolls back quietly and runs the whole work again, because the server dropped it with the session.

To know whether a lost COMMIT was kept, the transaction inserts a fresh UUID into `commit_token` just before committing, but only if it wrote something. After the failure I reconnect. That reconnect ends the old session and waits until the server has let it go. Then I look for the token, with `wsrep_sync_wait = 1` so that a cluster node has caught up first. If the token is there, the work was kept. If it is absent, I retry. If I cannot tell, I throw `Error::outcomeUnknown`. A read-only transaction needs no token: only the link is mended. A retryable COMMIT error, such as a certification conflict, means nothing was kept, so I roll back and retry. This depends on the `commit_token` table existing, and the schema scripts still need a look for that. Growth of that table is a question for later.

Writes must go through the prepared path even without parameters. Otherwise the row count and insert id the caller reads could come from whatever ran last on the session, such as the token insert. For the same reason `execute` and `insert` read those values inside the transaction rather than afterwards, since a query belonging to a session lost at COMMIT no longer answers.

Under contention I raise the attempts to 12 and add a randomised pause after retryable errors. The ceiling doubles from 40 ms up to 600 ms, and the pause falls between half the ceiling and the ceiling, so colliding desks fall out of step. When a link has fallen and been mended, the retry needs no pause. Once retryable attempts run out, the caller gets `kMsgOcupado` rather than a raw deadlock. Edge cases: nested `transaction` calls just run the work; `rollbackQuietly` skips a closed connection; `errorOf` maps a `ConnectionError` with an empty code to 2013, so a driver that gives no code still counts as a lost link.

Tests should pin down the following. Many desks billing orders that take the same hot products in different orders all succeed, and the titles and stock come out exact. A desk whose connection is killed mid-billing exits cleanly and bills the order exactly once. Ideally a COMMIT cut off after the server kept it is neither repeated nor reported lost.